The installer download in the update service has no size limit. Whatever the download server sends is buffered by the network layer, then hashed and written to disk, however large it is. A wrong or runaway response can use up memory and fill the update folder before the digest check ever rejects it. The download should stop as soon as it goes past the size the version answer gives, or a configured maximum when no size is given. The user should get a clear message saying the limit was hit. A normal installer should download exactly as it does now.

Today downloadInstaller builds a QNetworkAccessManager on the stack and keeps the reply in a unique_ptr. Each readyRead calls readAll, feeds the bytes to the SHA-256 hash and writes them to the partial file. A writeFailed flag notes short writes, and the rest is drained after the await. Nothing limits how much arrives. The reply's read buffer is unbounded, so the network layer keeps reading from the socket no matter how slowly the file takes the data. The only check on content is the digest, and it runs after the last byte. A response of any size is stored in full before it is refused.

I want a cap. It comes from a new optional size argument, which the version answer probably carries, so the caller needs a look to pass it through. When that is absent, a configured maximum from EnvConfig, maxInstallerBytes, is used. It reads an environment override and falls back to the build value, then to 1 GiB. I check the cap in two places. On metaDataChanged, a Content-Length larger than the cap stops the transfer before any body is read. While reading, a running count of received bytes stops it once the count goes above the cap, so a file of exactly the cap still passes. The header check alone is not enough, because the header can be missing or wrong.

To keep memory bounded I give the reply a 1 MiB read buffer. I also replace readAll with a loop that reads into a reused 64 KiB chunk. Only bytes that have passed the cap check are hashed and written. That way the digest always covers exactly the bytes that reached the file.

Aborting needs care. Calling reply->abort() from inside a signal handler finishes the reply. That can resume the awaiting coroutine while we are still inside the reply's own emission, and the locals and the reply would then be torn down under it. The redirect handler already aborts inline. So every abort, the redirect refusal included, becomes a queued invokeMethod, and a stop helper records the first reason. The client becomes a heap object released through deleteLater, with the reply parented to it, so neither is deleted while the event loop is still inside the reply. The lambdas capture locals by reference, so I connect them with a context QObject declared after those locals. That object is destroyed first, which cuts the connections before the hash, the chunk or the counters go away. After the await, I drain what is left with the same loop. Then I throw the recorded reason before the HTTP error and status checks, so the user sees the limit message and not a generic "operation canceled".

Separately, the platform value sent in checkForUpdate and reportVersion, and the one written to the log, should come from the shared deployment::platform(), which also honours an environment override. The local platform() helper goes. That brings in the deployment and env config headers, plus the header that provides the DeleteLater deleter.

Tests should pin down several cases. An announced length above the cap is refused with the limit message and no body is written. A body that runs past the cap without a Content-Length is cut off. A body of exactly the cap with a matching digest installs. A disallowed redirect still fails cleanly. Probably the partial file should also be checked as removed after a stop, which depends on the cleanup path further down.